Closing the sign-in browser window should cancel the sign-in. When the user closes the real window while OAuth2 sign-in is in progress, the session should drop back to having no user session and tell its listener. The window should go away cleanly even though the session deletes it from inside the window's own close handling. Keyboard accelerators should stop being routed to it, and every web browser control it created should be released. Nothing checks this end-to-end path today, so a crash or a session stuck "in progress" could go unnoticed.

The existing tests in this file drive `BrowserControl` on its own. The session-level tests normally get browser windows from whatever `BrowserControl::FactorySlot()` supplies. What nothing covers is the real window being closed by the user while a session owns it. In that path the session reacts to the close by cancelling sign-in and destroying the `BrowserControl` while the window is still processing `WM_CLOSE`. That re-entrancy is what I worry about. If the window code touches its own members after notifying the session, it is using freed memory. The session might also forget to leave `CLIENT_STATE_OAUTH2_IN_PROGRESS`. Whether the close handling and the session's cancel path need adjusting still needs a look while I write this.

I could test this with a fake `BrowserControl` from the factory. That would skip exactly the real window's message handling I want to exercise. So I hook `FactorySlot()` to build a genuine `BrowserControl` and replace only the embedded control through `WebBrowserFactorySlot()` with `RecordingWebBrowser::Create`. That keeps the window real but avoids a real browser. It needs an apartment-threaded COM init around the client's lifetime. It also needs the visible-window precondition asserted with a clear message, because headless runs cannot create the window. I reset `RecordingWebBrowser::Log()` first so counts from earlier tests do not leak in.

The test should pin down several things. Before closing, the window exists, the navigation targets the login URL containing `/SAAS/auth/login?dest=`, and `TranslateBrowserAccelerator` accepts a Tab keydown. After sending `WM_CLOSE` synchronously, the window handle is gone and the state is `CLIENT_STATE_NO_USER_SESSION`. The accelerator is no longer translated. The listener saw exactly two transitions, {0, 3} then {3, 2}, with no duplicate or stray change. After the client is destroyed, the created and destroyed control counts match.